Receiving a stream costs more CPU than it should. Every incoming packet takes the receiver's lock, and the lock is the platform's binary semaphore, whose round trip costs more than the ring bookkeeping it protects. On H.263 streams each in-order payload is also copied twice: once into the packet pool and again into the frame buffer. Creating a receiver can also fail only because the semaphore could not be made. I want the packet path cheaper while keeping the same locking rules and producing byte-identical frames, and I want resets of the ring to leave no stale per-frame state behind.

Today the receiver's lock is `m_hSem`. `CreateCommon` creates it with `ZavSemBCreate` after the frame buffer is allocated, and if that fails it calls `FreeBuf` and returns `ERROR_CREATE_SEMAPORE`. `FreeBuf` deletes it. Every setter (`SetNetRcvLocalParam`, `SetDecryptKey`, `StartRcv`, `StopRcv` and the others) takes it through `ZavSemGuard`. So does the packet path: `AdmitLocked`, `DealFec`, and the not-started branch of `DealNetData`. Because the lock lives and dies with the buffers, `ResetRSFlag` has to leave its guarded block before calling `FreeBuf`, and a comment there explains that ordering.

Taking a semaphore once per packet is the cost I want gone. I am replacing it with a `ZavLock m_tLock` member used through `ZavLockGuard`. The header already describes the lock as not recursive, so the contract stays the same: the frame callback still runs with the lock held and still must not re-enter the receiver's locked operations. A recursive mutex would loosen that contract for no gain. A cheaper semaphore would still keep the create and delete lifecycle that causes the awkward ordering. A member lock exists for as long as the object does, so the creation step and its error return in `CreateCommon` go away, and `FreeBuf` no longer deletes anything.

The `ResetRSFlag` comment about the lock being deleted is then no longer true, so I drop it. I keep `FreeBuf` outside the guarded block anyway, because `FreeBuf` does not need the lock. `ERROR_CREATE_SEMAPORE` may still be referenced elsewhere or be part of the public error set, so that needs a look before anything about it changes. Every call site of `ZavSemGuard(m_hSem)` has to switch, including the ones in the FEC and packet-insertion code.

The second saving is for H.263 payload type 34. When a payload arrives in sequence from the current frame's start, it can be written straight into `m_pFrameBuf` at the offset the assembly would use, with the same EBIT joining, instead of going into the pool first. This depends on tracking the run of placed slots: `m_nPlacedStart`, `m_nPlacedLast`, the last sequence number, the bytes written, and the pending EBIT. That is the part this file must not break. `EmptyRing` throws away every slot and sets `m_nCurFrameStartPos` to -1, so it must also set `m_nPlacedStart` and `m_nPlacedLast` to -1. The placement code does check that the last slot is still used and still in the frame, but a stale run surviving a ring reset is exactly the state I do not want to depend on those checks to reject.

Edge cases. `FreeBuf` resets many fields, and whether it needs to clear the placed run as well is worth checking; it probably goes through `EmptyRing`. The not-started branch of `DealNetData` takes the lock only to bump statistics, and it keeps doing so. Setters that run while packets are flowing must still serialise against `AdmitLocked`.

Tests should cover the following. Repeated create and free cycles work, with no dependence on semaphore creation. A failed `ResetRSFlag` frees the buffers cleanly. An in-order H.263 stream, including payloads whose EBIT and SBIT bits join, assembles to the same frames as before. A reordered stream that forces already placed payloads back into the pool also gives the same frames. After `StopRcv` and `StartRcv`, or `ResetRcvPara`, the first packet of a new frame never joins onto a run from before the reset.